Premultiplying alpha for PNG images currently happens as a separate pass over the whole bitmap after decoding. That costs a second full sweep through memory for large textures. Colours should be premultiplied while each row is still freshly decoded, with the same results as today.

Right now the PNG decoder reads the whole image with png_read_image, and only after that does the image loader walk the entire buffer with its own premultiply helper, controlled by s_premultiplyOnDecode. For a big texture, the second pass reads every pixel back from memory long after it has left the cache. I want the PNG decode entry point to take a premultiply option, defaulted to false so other callers keep straight alpha. Non-interlaced images then get read row by row, and each row is premultiplied right after png_read_row returns it. Interlaced images can't work that way, because every pass touches every row. For those I keep png_read_image and premultiply the whole buffer afterwards. The multiply helper has to move somewhere both the codec and the image loader can reach, so it goes into a shared header.

Only 2- and 4-channel layouts are touched. JPEG has no alpha, so the loader just sets _hasPremultipliedAlpha from the flag and the decoded channel count. The flag goes into the ReadContext record, so it is still there after a longjmp. Tests should check that the rounding matches the current c*a/255 result, that interlaced and non-interlaced images give the same pixels, that opaque pixels and grey+alpha images are handled, and that the default leaves colours unchanged.